This test file runs its own executable again at a chosen screen DPI. To do that it sets the per-user LogPixels value under Control Panel\Desktop and then puts it back. It also keeps its own copy of the owning HANDLE wrapper. The end-to-end test of the program now needs the same DPI switching and handle ownership. Rather than copy that code once more, both tests should share one setting-and-restoring helper and one handle type. The restore must also still happen if the run ends early.

Today RunAtDpi does all of the DPI work by hand. It opens or creates the desktop key with RegCreateKeyW and records whether LogPixels was already there, along with its value. It writes the new dpi, starts the process and waits for it. At the end it either writes the old value back or deletes the value, then closes the key. The file also defines HandleCloser and an OwnedHandle unique_ptr alias in its anonymous namespace. The other end-to-end test file holds an identical copy of both. That duplication, plus a restore that only runs on the normal path, is what I want to remove.

I'll use the project's shared OwnedHandle from run/OwnedHandle_windows.h, brought in with a using-declaration. For the DPI I'll use a testing::ScreenDpiSetting object, declared first in RunAtDpi and held for the whole run. Its destructor restores the earlier value, or deletes it if there was none, once the child has exited and the exit code has been read. An RAII object fits here because a shared free pair of set and restore functions would still leave each caller to match them up. The <memory> and <type_traits> includes are then no longer needed, and neither are the key and value name constants.

The new helper has to keep the old behaviour: if LogPixels did not exist before, it must be deleted afterwards, not written as zero. A test should check that the registry value after a run matches what it was before, in both cases. It should also check that the child still sees the dpi it was asked for, and that RunAtDpi still returns the child's exit code.